The store layer writes diagnostics such as "not an upload flag", SQL errors and "User already Exist" straight to stdout. These messages cannot be filtered, categorized or routed through Qt's logging system, and they clutter program output. They should go through a proper logging category instead.

Right now ZoDbBase::setDoNotUpload prints "not an upload flag: " plus the flag to stdout through a temporary QTextStream when IdList::toId rejects the flag, and then returns 0. The same pattern appears in SqlRunner's reportError and in ZoDbUser::insert. Because this output bypasses Qt's message handler, nobody can silence it, redirect it, or tell that it comes from the storage layer. I want a single store logging category, lcStore, declared in a StoreLog header, that every store file includes.

A bad flag is a caller error, so I log it with qCWarning. I add noquote and nospace so the text reads the way it does today: without the quotes QDebug puts around a QString, and without extra spaces between the pieces. QDebug ends the line itself, so Qt::endl is dropped, and the QTextStream include goes away. The return value of 0 stays the same. A test can install a message handler, pass a non-numeric flag, and check that it gets a single warning in lcStore whose text is "not an upload flag: " followed by the unquoted flag, and that the call returns 0.